The parallel read floor reads each file with a plain open and nothing else. The program's own opens do more: every one queries the file's status, accepts only regular files and takes an exclusive lock. So the local start-up figure gets compared against a floor that costs less than the program's own reads. A floor that matches those opens is wanted, so the ratio shows real overhead.

Today ParallelReadFloor hands out paths to its reader threads through an atomic index. Each thread calls ReadWhole(path, false), which is a plain open, read and close with no lock. Every open in the program also calls fstat, rejects anything that is not a regular file, and takes a non-blocking exclusive flock. The floor skips all of that, so it understates what a start-up has to pay. I'll add a helper, ReadRegularLocked, that does open, fstat, the S_ISREG check, flock with LOCK_EX | LOCK_NB, then pread and close. It returns 0 on any failure, the same way ReadWhole does.

I'm adding a defaulted parameter asTheProgram instead of a second function. That way the existing callers and the floor16 figures stay unchanged, and the threading code isn't duplicated. The benchmark side registers an "xfloor2" variant only for the local case at 10000 rows, and main prints the start-up-to-xfloor ratio when both values exist. If a lock attempt fails, that read counts zero bytes, so the byte total helps show that every read actually succeeded.